When a setting-value file is loaded (one channel or all channels) and a chain of line writes starts, the windows can stay stale for a second or two. The areas the closed dialogs covered are not repainted while the chain holds the run loop. The windows should be fully repainted before the writes begin, without each file window having to force a repaint itself.

Right now `state_.Link_Wake` calls `paceLinkTimer()`, which clamps `link_->msUntilNextTick()` to between 1 ms and the comm timeout. Newly queued line work therefore fires on the next tick almost at once. The chain of writes then holds the run loop for a second or two. To cope with this, `SubDisp_SaveLoad::loadChannel` and `SubDisp_AllSaveLoad::loadAll` call a `repaintNow` hook, and MainDisp implements it by walking `QApplication::topLevelWidgets()` and repainting each visible one. That is a synchronous repaint sprinkled over every caller. It also may not catch everything, because the exposures from dialogs that have just closed may not have been delivered yet. A better way is to let the run loop go idle briefly before the link picks up the work, so Qt handles its own paint events.

I'll give `paceLinkTimer` a minimum-interval parameter that defaults to 1, so `linkTick` keeps its current behaviour. The wake handler will pass a short settle delay of 40 ms. The upper clamp bound becomes `max(atLeastMs, timeOut())` so the range stays valid when the timeout is shorter than the floor. After that, the `repaintNow` hook, its two call sites, its MainDisp lambda and the QApplication include can all go. A test should check that work queued on wake does not tick before the settle delay, and that later ticks still pace at 1 ms or more.